Scrolling the samples list spends more time than it should. Each fresh row is drawn into a buffer at a guessed height, then filled, copied and blended onto the list. On top of that, the viewport fills its whole background under rows that cover themselves anyway. I want cached rows to be as cheap as possible to make and to put on screen. They must still look pixel-for-pixel like rows drawn straight onto the list, whether a sample comes out shorter than the guess, taller than the guess, or exactly fits it.

At present drawnRow makes each fresh row as an ARGB32_Premultiplied QImage at a guessed height. It fills the whole image with the settings background, paints the entry and records drawnHeight and the faces. If the sample turns out shorter, a buffer taller than needed is kept or copied. Because the image carries alpha, the list blends it rather than copying it. Meanwhile the viewport auto-fills its background across the whole region, even though every row paints its own backdrop. So most pixels are written twice.

My plan has three parts. First, when both the settings background and the selection colour are fully opaque, I use Format_RGB32 so the row can be copied. I skip the fill, because drawEntry's own backdrop covers the row. I keep the fill only for the translucent format and for a fractional pixel ratio, where the edge lines may be left untouched. Second, I allocate the pixels with malloc and wrap them in a QImage that frees them. That lets me realloc the buffer down to the kept height without a copy. The kept height is never below rowHeight and never above what was drawn. Third, I expose paintsOpaqueRows on SampleDelegate. SamplesList then turns off the viewport's auto-fill, sets WA_OpaquePaintEvent, and fills only the part of the paint region not covered by visible rows.

The test needs rows that hit each branch: a sample shorter than the measured 60 pixels, one taller than that but within the guess, one past the guess that gets drawn again, and the mixed folder. With one row selected, I check the expected row heights and then compare the cached paint against a paint with the cache off. The images and LastSampleFace must match, and no font resources may stay loaded.